The input-binding tests are tied to internals rather than behaviour. One test builds each translator class by hand and checks the line it writes. Another casts parsed bindings to their concrete classes and inspects fields such as key, state and value. Any refactor of the translator hierarchy or its members breaks these tests even when the text format and the runtime behaviour stay the same. I want the binding tests to pin down only what users rely on: which lines are read, how they are written back, and what a parsed binding does when events arrive.

Right now EveryBindingWritesItsLine constructs KeyTrigger, KeyAxis, JoyButtonTrigger, JoyButtonAxis and JoyAxis objects directly with new. It compares lineOf against an expected string and then hands each object to the evaluator so it is deleted. ParsedBindingsAreTheRightKindAndAct reads four lines and asserts the count. It then walks getTranslators with dynamic_cast, checking members such as KeyAxis::key, state and value, and KeyTrigger::state and flag. Both tests depend on the exact class names, constructor signatures and public fields. None of that is part of the binding format.

The text form is the real contract, and ReadsBindingLinesAndPassesOverBadOnes already exercises it as a table of input line and either the line written back or nullptr. That makes it the natural place for formatting cases. I'll move the ones that matter for number formatting there as round trips. A value of 1234567 must come back as 1.23457e+06, 0.00001 as 1e-05, and the keypad name pad_. must survive reading and writing. Those cases then cover both parsing and writing through the public path, with no hand-built objects. Cases like rctrl:down and the joystick axis lines with 4000:30000 probably get enough coverage from the default bindings list, which writes every default as its text line. The #314 fallback for a key with no name and the explicit KEYSTATE_NONE line still need a look to see whether anything else covers them.

For the parsed-bindings test I'll keep only the behavioural half and rename it ParsedBindingsAct. It reads the key axis line and two joystick button lines, then sends events and checks the queue. A button line with no value must fire the axis as a trigger, and button 4 with value 0.5 must act as an axis. The fourth line, a trigger name with pressed state and a value, existed only to test the cast and the resulting state and flag, so it goes. I'll update the comment to say what is checked: a button line without a value fires the axis as a trigger.

I'll leave the type-equality loop in SaveThenLoadGivesBackEveryBinding, since comparing typeid of original and reloaded translators doesn't depend on any class's members. I'll tidy it by binding the original to a named reference and advancing the iterator in that one statement, rather than dereferencing inside typeid and incrementing on a separate line. It's a small readability fix and the check stays the same. The final flag check on the first loaded KeyTrigger stays as it is.

The same cleanup applies in the neighbouring test files. In the control-queue tests, the checks of Trigger id, name and description and Axis id only repeat constructor arguments, so they can go. The ones that carry meaning stay: kind, flag, the initial value, and min and max, with a note that the minimum comes first. The test of a derived queue overriding operator<< pins down an extension point rather than readEvents behaviour, so I'll drop it. The expected default-bindings array can be packed more tightly without changing its contents.

After this the suite should still pin down parsing, including rejected lines and trailing junk after a value. It should also pin down the exact written form of awkward numbers and key names, the event-driven behaviour of button and key bindings, and that save then load gives back bindings of the same classes in the same order. None of that depends on member names or how the classes are put together.